The buffered builder keeps its pending stored documents and the background worker that fills them as two separate members, and their safe teardown depends on declaration order alone. A defaulted move assignment into a builder that already has work in flight can free the target's documents while its old worker is still writing them. The pending documents and their worker should share a single lifetime, whatever moves happen.

Today `BufferedBuilder` holds `pending_`, a vector of heap `StoredDocument`s, and `worker_`, a `StoreWorker` whose tasks write into those slots through references handed to `submit`. Declaring `worker_` after `pending_` makes destruction stop the worker first. The defaulted move assignment, though, assigns members in declaration order. It replaces `pending_` first, freeing the target's old documents while the target's old worker may still be storing into them, and only then replaces `worker_`. Adding comments or reordering members cannot fix this in one place, because destruction and assignment run in opposite orders.

So I move the slot list inside `StoreWorker`, placed before its `SerialWorker`, which goes last. The list and the thread that writes it then live and die in one heap object, and moving the builder moves only a pointer. `add` creates the slot itself. `finish` drains and hands the documents back in order, and `count` gives the number handed over so far. `pending_count`, the schema check in `set_meta_schema`, `builder_add_row` and `write_new_archive` all switch to the single `store_`. When no document was ever added, `store_` stays null and `write_new_archive` writes no documents. Exceptions from earlier stores still surface from `add` and `finish`, just as they did from `submit` and `drain`. `ArchiveWriter` has the same problem with `pending_block_` and `frame_worker_`, so I group those in one heap bundle as well. A test should move-assign a busy builder over another busy builder and check that nothing crashes and that the written archive holds the documents in order.